The daemon's end-to-end tests each redo the same setup. Every test file defines its own daemon command. The log tests keep a private polling helper. The TLS and admin tests each parse their listener's "… on ADDRESS:PORT" stdout line in their own way. Every test stops the daemon with a hand-written SIGTERM and exit check. The TLS test reads the announcement only once, without waiting, so it can miss a line that has not yet been printed. I want one shared daemon fixture in the common test header, so these tests read the same way and do not race the daemon's startup output.

Today the shared header gives ServerE2eTest and ServerProcess. ServerProcess exposes Stdout, Stderr, Signal and WaitExit, and callers poll these themselves. Each daemon test file declares its own kDaemon constant. The log test file has its own WaitFor, which tries 300 times at 10 ms. The admin fixture loops against a 10 s deadline looking for "Admin API on " followed by a newline. The TLS fixture does a single find on "TLS on " right after StartServer and takes whatever stdout already holds. If the TLS line arrives after the first "Listening on" line, that check fails or parses garbage. The TLS handshake-timeout test also reads the log once, immediately after the socket closes, even though the daemon may write the line a moment later.

I'll move WaitFor into the header unchanged and keep its three-second bound. I'll add WaitAnnounced to ServerProcess, shaped like the admin loop: find the prefix, require a following newline, and return the text between them. It needs a default 10 s timeout, and it must also return empty when the process has exited, so a crashed daemon doesn't cost the whole wait. One subtlety: if the prefix is missing, find('\n', npos) yields npos. The at check guards the substr, so no special case is needed.

On top of ServerE2eTest I'll add DaemonE2eTest. It gets AnnouncedPort, which takes the text after the last colon of the announced address and returns 0 when no colon is present. That lets the TLS test assert a non-zero port and print stdout when it fails. It also gets StopDaemon, which sends SIGTERM and asserts a zero exit. Because StopDaemon uses ASSERT_EQ inside a void helper, a failure only returns from the helper, not from the test. The callers in the log tests all finish right after, or only read output, so that's acceptable. I considered a free function, but the helpers need FServer, so a fixture subclass is the natural fit. kDaemon moves into the header too. All of this sits under #ifdef ZORVA_SERVER_BINARY, because the window-program tests include the same header and have no daemon binary. WaitFor in turn needs the functional include.

Elsewhere, every daemon test file drops its local kDaemon. DaemonLogTest, DaemonTlsTest and AdminE2eTest derive from the new fixture. The log tests call StopDaemon, and the HUP test moves from EXPECT to the assert form. The options test instantiates with kDaemon. The TLS handshake check is wrapped in WaitFor. Hostile-client and flood tests keep deriving from ServerE2eTest but still use the shared constant. The log file can also drop its chrono_literals using. The header comment should point readers at the new fixture.

For tests, the existing suites are the coverage. The TLS and admin suites should still find their ports and URLs, now through the waiting path. The handshake test should no longer depend on timing. The log tests should still see exit code 0 on SIGTERM.